The UVC function's worker thread has no defined lifetime that anyone checks. It should run only while the stream is enabled: it starts with EnableStream and is gone by the time DisableStream returns. A function whose V4L2 nodes failed to open must never start one. Uninitialize must also leave no event subscriptions on the gadget node. Today nothing guarantees this. A thread that outlives DisableStream, or that a broken function starts, can keep touching nodes and descriptors the rest of the system considers released.

The test file drives a UvcFunction against fake configfs and fake V4L2 nodes. It covers the stream's life: the first camera buffer starts the output, buffers circle without copies, and the various stop conditions end the stream. There are also two tests outside the stream. One checks that a function whose nodes did not open refuses every step and leaves no open descriptors. The other checks that a function missing from configfs fails to initialize. None of them says anything about the thread the function runs, so a thread could linger after DisableStream, or be started by a broken function, and every test would still pass.

I want the thread's lifetime pinned from outside, not through a new accessor on UvcFunction that exists only for tests. Counting live threads by name does that without widening the class. That means the function's thread gets a fixed name, "SW-UvcFunction". A small support helper, CountThreadsNamed, probably walks the process's task list and compares thread names; that helper still needs to be written. The UvcFunction source also needs a look, to make sure it names the thread, starts it in EnableStream, and joins it in DisableStream instead of merely signalling it.

The non-stream tests need the same fakes and the same Start() helper, so I won't build a second fixture. I'll alias UvcFunctionTest to UvcStreamTest, and move the two existing function-level tests plus the new one under that name. Test names then say what they are about. The refusing test gets renamed to say it also starts no thread. The file's header comment should state the new rule: the thread runs from EnableStream to DisableStream.

Timing matters in the new test. Start() probably ends with the stream enabled. Since the thread may not be scheduled yet at that point, the check for exactly one thread goes through WaitFor. After DisableStream the count must be zero right away, with no waiting. That is the real assertion: DisableStream has to join before it returns, otherwise the test would be racy. Asking for exactly one thread, not at least one, also catches a second EnableStream path spawning duplicates. In the refusing case I check for zero threads inside the scope, while the function object is still alive. That way a thread started by the failed EnableStream cannot hide behind the destructor's cleanup.

The new test also checks, after Uninitialize, that m_V4l2.Subscriptions(GADGET) is empty. Uninitialize should not leave event subscriptions behind once the thread is gone. The existing assertion that no descriptors remain open in the failure case stays as it is.